When a melvane program presses Read Problem and the workbench has no problem it can give (the document is empty, or it uses real variables that the description for external solvers cannot state), nothing comes back. The program keeps Read Problem and Master greyed out and cannot be used until something else changes, and the user never learns why. The program should instead log a line that gives the reason and get its buttons back. The reason should also appear in the workbench's status bar, with no box opened. Once the problem becomes one it can take, reading and solving should work as usual.

Today `CMelvaneApp::OnReadProblem` disables Read, Send, Solve and Master and sends `RequestProblem`. Only a received problem or a problem-changed notice turns Read back on. On the server side, a request against an empty document gets no reply at all, and a description that fails after parsing probably ends the same way. The program therefore waits on an answer that never arrives. That is the hang the user sees.

I want the server to answer the asker alone with an ordinary broadcast-type log line. The line starts with `TavNet::kNoProblemNotice` and has the reason in parentheses. I prefer this to a new message type because melvane already logs every broadcast line, so the reason reaches the user with no protocol addition. The client has to tell this answer apart from the same line arriving when it did not ask, for example when a Slave hears it. So it keeps an `m_awaitingProblem` flag. The flag is set on Read Problem. It is cleared on a received problem, on problem-changed, on server disconnect, on the user disconnecting, and on an unexpected close. Only while the flag is set does a line carrying the notice prefix re-enable Read and Master. A problem-changed notice that arrives during the wait should also free Master, unless a solve is running.

The loopback test should check two reasons, real variables and then an empty document after `FileNew`. For each it checks that the buttons go disabled on Read Problem and come back once the exact notice-plus-reason line is logged, and that Solve stays off. For the real-variable case it checks that the notice is in the server's notices. It also checks that no prompt was shown. Finally, after adding a simple domain, a master round has to complete, which shows the program reads and solves normally again.